Addresses typed as locations only understand ftp://, ftpes:// and ftps://, so there is no way to name an SFTP server by address. Support sftp:// (in any letter case) as a remote location that goes over SSH. When an sftp address names no user, log in as the local account name, the way ssh does. Send an empty password rather than the anonymous guest email, which only makes sense for FTP. Explicit user and password in the address should still win. FTP schemes must keep their current encryption choices and anonymous defaults.

Today ParseLocation walks a table of scheme prefixes paired with an FtpSecurity. It compares them case-insensitively with strncasecmp. It marks the location remote and records the security. Later, the user comes from the URL if one is given. The password comes from the URL only when NamesPassword says the text spells one out, and otherwise falls back to kDefaultEmail. Every remote location is implicitly FTP, and anonymous/guest defaults apply everywhere. I'll make the table a tuple that also carries the protocol and add an sftp:// entry. Location has to gain a protocol field that ParseLocation sets. SFTP gets TlsIfAvailable as a neutral security value, since SSH ignores it.

For defaults, an sftp location with no user gets the local user name. I'll read it via getpwuid(getuid()) and fall back to the USER environment variable if the passwd lookup gives nothing. When the text names no password, SFTP gets an empty string instead of kDefaultEmail. An explicit user:pw in the URL still takes precedence for both. This happens in the parser rather than the connection code, so anything printing or comparing a Location sees the real login. Other users of Location, and the profile sheet's protocol and port choices, probably need a look so SFTP connects on port 22 and hides FTP-only options.

The test for the scheme table should grow to check protocol, security, host, user and password per case. The FTP schemes keep "anonymous" and "guest@example.com". "sftp://host/" gets the current passwd name with an empty password. "SFTP://ann:pw@host/" checks the upper-case scheme and the explicit credentials. The test compares against getpwuid directly, so it needs pwd.h. I'll add SCOPED_TRACE so a failing case is named.